The helpers for the words around a saint's name, such as titles, epithets and where a sentence ends, now live apart from the feast-name reader. This file still includes the old feast-name header. Its mask of the kinds a feast day can begin with is five hand-written bit shifts, which are verbose and easy to get wrong. The file should depend on what it actually uses and state that mask plainly, with no change in which days are read.

FeastWordsAt first checks whether word i is a Church, Die, Weekday, Feria or DayName word, so most words are passed by with one test. Today it builds that mask by shifting 1 by each Kind's value and or-ing the results, then tests words.classOf(i).kinds against it. The shifts repeat the same cast five times, and a missed or mistyped one would quietly drop a kind. I'll build the mask with KindsOf over a list of the five kinds. I expect that helper to come from rules.h, which is why I include it, though I should confirm it is constexpr so `begins` stays a compile-time constant. The test will go through words.kindsOf(i), which should read the same bits as classOf(i).kinds; I'll check that before relying on it.

SentenceEndsBefore and the title and epithet helpers now sit in name_words.h rather than the feast-names header. So I switch the include, and I'll check that nothing else this file uses came only through feast_names.h. Behaviour should not change. A test should pin that each of the five kinds still starts a feast's words, and that words such as natali or postridie still reach the key lookup.